The dewarp viewer needs two fixes. It should accept an initial pan/tilt/zoom that applies only when the first frame sets the views up. It should also keep drawing when later frames differ in size from the one it was set up with, without overrunning. Today's geometry test for the fixed quad-vertex layout also has to go.

The geometry test file has a case, QuadsTileTheImageWithUnitTextureSquares. It calls WriteQuadVertices(640, 480, v) and checks five quads. The first covers the whole image. The other four are half-size tiles at (0,0), (320,0), (0,240) and (320,240). Every vertex has unit texture coordinates, z of 0 and white diffuse. The test also asserts that QuadVertex is 24 bytes for FVF 0x142. That pins a fixed vertex layout, computed up front from the image size, to this helper. I am reworking how the renderer handles frame size and the quad views, so that layout probably no longer belongs in the geometry helpers. Keeping the test would tie the code to a shape I am changing. I still need to check what remains that builds those vertices.

Rather than re-pin the vertex arithmetic, I want coverage at the presenter level. The new tests set an initial position before the first frame and check it takes effect at the first frame only. Requesting a zoom of 80 must report 50, the quad views' limit. Later initial positions must wait for the next set-up, and a panorama must report nothing. For size, a set-up at 16 x 16 followed by a 48 x 40 frame and then a 40 x 8 frame must still produce a picture and repaint cleanly. imageWidth must stay 16, with rows cut or short as needed.